When the write guard refuses a field's text, such as "Keine Zahl" in a speed field, or a load ends early and leaves placeholder fields, the text field looks exactly like any other. Users cannot see which field is wrong or why. Refused fields should stand out in a way that does not depend on telling red from green. Fields that were not loaded should look greyed. In both cases the reason should appear as the tooltip and as the accessible description, so screen readers can report it.

Right now textfeld only forwards focus-out as `verlassen`. It keeps no state about the guard's judgement and draws exactly what QLineEdit draws. The model side gains a per-field befund through `schreibFeldbefund`, which will map each feldzustand to a display kind and pass the reason, so the widget needs a way to show three states: none, refused and not loaded. For a refused field I draw a 2-pixel frame in `fehlerfarbe()` in `paintEvent`, after the base paint, covering all four edges inside the widget's own rect. A frame is a shape cue as well as a colour cue. Drawing it inside the rect keeps it off neighbouring fields, which a style sheet border or a margin trick might not. For a field not loaded I change the palette's Base and Text to the new grey colours. Going back to normal uses a default QPalette, which is probably the window's palette, set through `fensterpalette()`; that still needs checking.

Every load marks every field, so `markieren` returns early when both the kind and the tooltip are unchanged, to avoid needless palette churn and repaints. The reason goes to both the tooltip and `setAccessibleDescription`, and then `update()` repaints. A GUI test should check that typing "abc" in Text1(20) and leaving it sets the tooltip and the accessible description to "Keine Zahl" and puts the error colour at the frame pixel. It should then check that a corrected "100" clears the tooltip and the frame.